Every saved file list in the per-folder lists archive is kept only as its record history. Any later run that needs a list's current state has to rebuild it by replaying every record, and for long job histories that probably gets slow. Each saved list should get a companion entry beside it in the same archive, holding the list's state as it stands at the end of the run. The archive must still hold one entry per name, and a brand-new run must still clear only its own job's folder.

Today, saving a run such as "Daily" with lists "Data" and "Mail" leaves the job's ArchNum.tq entry and one .tq entry per list in FileLists.tq. Any unrelated entries, like notes.txt, are kept. Rebuilding a list's state probably means merging its records in order. I want that rebuild to happen once, at save time, and to be stored next to the list so the next run can start from it.

I am putting the end state in the same archive as a sibling entry named after the list with an .end extension, placed right after its .tq. A separate file on disk would be the other option. But the store already replaces entries in place and keeps one entry per name, so the new entries get that replacement for free. Deleting the job folder in a brand-new run also removes them along with the folder. Building that state incrementally depends on merges with a kept lookup index giving exactly what fresh merges give. The merge tests check that over random add and remove sequences, and those states grow past the hashed-lookup threshold.

The existing store tests need their expected entry lists updated. After saving Daily, the archive should hold notes.txt, ArchNum.tq, then Data.tq, Data.end, Mail.tq and Mail.end, so six entries instead of four. The existing checks on the ArchNum entry (stored, size 4) and on the deflated Data.tq entry still pass. For Job2 and Job, each job should keep its own .end entry, and Job's brand-new run should leave Job2's entries untouched.